When velnor-batch is given a file or folder name whose bytes are not valid UTF-8, such as an export target containing byte 0xFF, it quietly writes to a different name: the one Qt decoded, with replacement characters in it. Class lists named that way are looked up under the wrong name too. A name should be used exactly as given, byte for byte, or not at all. Otherwise the batch run must stop with a clear reason and leave the folder untouched. This applies to export files, class-set PDFs, the print folder and the class list.

Today main builds the argument list from app.arguments(), drops the program name and hands the QStrings to BatchDriver::run. By then each argument has already been decoded. A byte sequence that is not UTF-8 comes through with U+FFFD in place of the bad bytes, and nothing downstream can tell. So exportPage, makeClassSet's output PDF and output.printDir all receive a name that differs from what the shell passed. The file lands beside the intended one under a garbled name. readClassList is handed a name that probably does not exist, or names some other file.

The only place the loss is visible is the raw argv bytes, so main has to pass those. I'll add BatchDriver::runCommandLine taking a QList<QByteArray>. It decodes each entry with QFile::decodeName and re-encodes it with QFile::encodeName. Where the round trip does not reproduce the bytes, it records that argument's position in mangled_. Then it calls the existing run on the decoded list. I keep run's QStringList signature rather than changing it, since other callers, probably tests, drive it with ready QStrings. I clear mangled_ before and after, so a later direct call to run does not inherit stale positions. I could instead reject any mangled argument up front, but most arguments are window names, verbs and values where U+FFFD is harmless or already refused elsewhere. Only names that reach the filesystem matter.

Because the marks are positions, each check has to read the index before arg() advances i. For export and the classset output I'll use an outFile helper that notes whether position i is kept, takes the argument, and then fails through cannotWriteName. That throws Stop with code 1, not refuse's 2. The reason is that the command itself is well formed: the name simply cannot be written faithfully. The message prints the decoded name, replacement character included, followed by "the file name is not valid UTF-8" or "the folder name…" for --print-dir. The --print-dir branch gets the same kind of check on its value.

The class list is read, not written, so I don't want a bare refusal there. makeClassSet already has a path for a list it cannot use: it shows list.turkish through dialogs.error, the way the window would, and the run then stops. I'll capture listNameKept before taking LISTFILE and pass it in. When the name was mangled, I skip readClassList and fill turkish and english with an explanation that the name has non-UTF-8 characters. The Turkish text suggests renaming the file, for example to 4b.txt. The existing usable() check then handles it like any other unreadable list. The window and button checks still run first, so a disabled button is still reported as before.

Edge cases: a name that is valid UTF-8 with Turkish letters must pass untouched, because it round-trips exactly. The check applies only to the argument positions that name files. A mangled output name must fail before anything is created, so the folder stays as it was. For export, the page is then never written.

A test has to spawn velnor-batch with raw bytes, because QProcess would encode its arguments as UTF-8 and hide the problem. The cases are an export to "Çağrı ödev.pdf" succeeding with code 0, and an export to "\xFF.pdf" giving code 1 and exactly the stated message on standard error. Each case should also confirm that the directory holds no new file, and the classset list and output names and --print-dir need the same treatment.